For a script that requires 1.4, wincue writes its lines as UTF-8, but a Windows console shows the ANSI code page's text, so non-ASCII names come out garbled. The console should show those lines correctly while wincue runs, and get its own setting back afterwards. Linux terminals already handle UTF-8 and need nothing.

LoadScript learns from OpenUnicodeScript whether the script requires 1.4. When it does, names are read through the wide functions and carried as UTF-8. A Windows console still decodes output with its own output code page, though, so those bytes come out wrong. I want one call, made only when the script is unicode, that asks the console to show UTF-8 for the rest of the run. It has to be declared in actions.h beside StartProgram so that loading the script can reach it. On Linux the body stays empty, since a terminal there is UTF-8 already.

On Windows I switch the code page only if stdout or stderr really is a console. A file or pipe should get the bytes unchanged, with no byte-order mark. I also skip the switch when the page is already CP_UTF8 or SetConsoleOutputCP fails, and I switch at most once per run. The original page has to come back at exit and on Ctrl+C, Ctrl+Break or the console closing, because the default handler ends the process without running atexit handlers. A test should confirm that the original page is back after a normal exit and after Ctrl+C, and that redirected output is left untouched.